When the scanner recognizes a Hollerith constant such as 3HABC, it returns tok_hollerith but never sets up a value for it. Whatever the previous literal left in the shared token constant is still there. A Hollerith constant should carry its own value: a default CHARACTER constant of length n holding the n characters exactly as written. A malformed one should give the error constant.

Right now scan_hollerith in the scanner consumes the n characters in character context and returns tok_hollerith. None of the literal constructors run for it, so token_constant still holds whatever the last integer or character literal put there. A test that scans "7" or 'xyz' first and then a Hollerith would expose this. I'll add a constructor beside scan_char_literal and have scan_hollerith call it when not quiet. The text comes straight from token_text, starting after the H at marks.digits_end + 1, and its length is token_length minus that offset, clamped to zero. I build the value with const_init_sized and type it with default_character_type(length). Copying the token text is simpler than decoding anything, because Hollerith has no quote doubling: blanks, case and embedded quotes stay as written.

For faulty input like 0HABC or 5HAB, the scanner probably reports the error and leaves the error constant, so that still needs a check. Tests should pin down the value and type for several cases: blanks, quotes, a lone blank, and lengths of 40 (stored inline) and 41 (stored out of line). They should also check that the faulty cases give the error constant, with exactly two errors reported.